Tests that drive the program through the scripted host must spell out raw key codes, scan codes and shift bits by hand to press anything but plain text. That is error-prone and hard to read. I want a test to press a key by a readable name: "F5", "Shift+Tab", "Ctrl+PgDn", "Alt+x", "Enter", or a single character. It should get exactly the event the real terminal path would produce, and a name it does not know should be reported rather than sent. While at it, modified F11 and F12 from the terminal should stop being dropped.

Today the scan-code knowledge lives in two places inside the terminal path. `FunctionKey` turns an ncurses function-key number into an event with a switch over groups. Group 0 is plain, 1 is Shift, 2 is Ctrl and 4 is Alt. F11 and F12 only work in group 0, so Shift, Ctrl or Alt with F11/F12 comes back as code 0. `KeyFromTerminalKey` has its own if-chain for cursor keys, in which Ctrl wins over Alt, Alt wins over Shift, and Shift alone adds `kShifted`. The cursor table holds only terminfo names such as "kHOM" and "kPRV", which are not names a test writer would type.

I want a name-based entry point, `KeyFromName`, that the scripted host's `PressKey` can call. If I wrote it with a third copy of these rules, it would drift from the terminal path, and then a test could pass on an event that a real terminal never produces. So I am pulling the rules into shared pieces. `FunctionKeyScan(index)` gives the plain, shifted, ctrl and alt scan codes for F1–F12, including 0x85/0x87/0x89/0x8B for F11/F12. `ModifiedCode` applies the precedence once. Each cursor key entry gains a label ("Home", "PgUp", "Ins", "Del" and so on) next to its terminfo name. `FunctionKey` then becomes a lookup from group to shift bits plus `ModifiedCode`, and that fixes modified F11/F12 as a side effect. I keep rejecting group 3 (Ctrl+Shift) and anything past group 4, as before. I also reject n < 1: today n = 0 gives a negative index and a bogus code.

In the parser, the prefixes "Shift+", "Ctrl+" and "Alt+" are stripped repeatedly in any order. A prefix only counts if something follows it, so "Ctrl+" alone falls through as an unknown name. Function keys are parsed with sscanf on "F%d%c", and I require exactly one conversion so that trailing characters are rejected. Only F1–F12 are accepted, so "F13" gives code 0. Cursor labels match exactly. For cursor keys the shifted code is the plain one, which matches the existing terminal behaviour. "Shift+Ctrl+Home" therefore resolves to the Ctrl code while still reporting both bits.

Character keys need their own care. "Tab", "Enter", "Esc", "Backspace" and "Space" map to their characters. Anything else must decode from UTF-8 to exactly one code point, or it is unknown; that covers the empty string and "Hyper+x". Shift+Tab is special, with a shifted extended code for scan 0x0F. Backspace goes through `KeyFromChar(8, …)` so it gets whatever that function produces. For Ctrl+letter I lower-case the letter and send the control character, so "Ctrl+c" and "Ctrl+C" agree. Otherwise I call `KeyFromChar` with the Alt flag, so Alt+letter gets the Alt scan code that `KeyFromChar` already provides. In every case I OR the requested modifiers into `shift`.

Other code has to change with this. The header needs the declaration, with documentation of the accepted names. The scripted host gets `PressKey`, which returns false and sends nothing when the code is 0. Mouse helpers and screen inspection helpers are being added to the host alongside it.

The test should pin down a table of names against exact code, ch and shift. It should cover plain F1, F10 and F11; Shift+F1, Ctrl+F3, Alt+F10 and Shift+F12; cursor keys with each modifier, and Shift+Ctrl+Home for precedence; Shift+Tab and each named character key; Ctrl with both cases of a letter, Alt+x, a plain letter and a non-ASCII character; and the rejects "F13", an unknown prefix and the empty string.